On high-density or fractionally scaled screens, the match window's picture looks soft and blurry. Its backing surface is made at the window's logical size, so the system stretches it up to the screen's real pixels. The match window should draw at the screen's own pixel density, as the toolbar and the map windows are meant to, so that court, figures and ball appear crisp.

Today GameWindows builds surface_ as a plain kWidth by kHeight RGB32 image. In paintEvent it copies the part of that image given by e->rect() into the same rect of the window. On a screen with a device pixel ratio above 1, that logical-size image gets scaled up to device pixels, which is what makes the picture blurry. I'll create the surface with DenseImage at SheetRatio(this), as the visual and overview windows now do, so that it holds one pixel per device pixel. The match sheet art is being rebuilt to take a ratio, which means what gets copied into the surface can be dense too.

With a dense surface, the old source rect is wrong. e->rect() is in logical coordinates, but a source rect is read in the image's own pixels, so only part of the surface would be picked. The simplest correct approach is to clip to e->rect() and draw the whole surface at the origin. The painter then uses the image's ratio and keeps the drawing inside the update region. The thing a test should check is that at ratios 1, 2 and a fractional one like 1.25, a partial repaint reproduces the same surface pixels one for one, with no offset and no resampling.